Every attribute lookup on a file record view walks the whole attribute list again, and callers usually ask one record for several attributes. Repeated lookups on one record should cost a single walk while giving exactly the results the walk gives today, including on damaged records.

Today CNTFSFileRecord::FindAttribute and CountAttributes each call the free functions that walk the record from the first attribute. A caller that looks up standard information, names and data streams of one record walks it several times. The lookup members FindAttribute and CountAttributes are const, so I build a small per-record index lazily on the first lookup. It is kept in mutable members (m_index, m_indexed), so the lookups stay const and a view that is never queried pays nothing. Using the shared AttributeIndex type keeps one definition of what the walk meets. The group class can then hold the same index for its base record and also build itself over a view. The in-place constructor now checks the record and applies fix-ups in one step instead of validating and then attaching, and the copy path keeps its separate check.

The index has a fixed capacity. A record with more attributes is marked incomplete and falls back to the walk. An invalid view gets an empty index. The indexed lookups must match the walk exactly on zero-length attributes, lengths below the smallest header, attributes cut off by the end of the buffer, records at exactly capacity and past it, negative or large n, and a zeroed buffer that holds no record. A test should compare the offset, data pointer and size of each result, plus the counts, against the walk.